The copyright line is called bare, and it carries its own LABS. Today it is drawn wherever the beam last stood and at the scale of whatever object came before it. That is wrong. It should always appear at its own fixed place and size, whatever preceded the call.

Today the lambda returned by gameShapes looks up subroutineShape(address), which is just a vector of ShapeStroke. It scales each stroke by scaleFactor(scale), using the caller's scale, and appends the strokes relative to the beam. For most subroutines that is right. The copyright subroutine at 0x852 differs: it begins with its own LABS, so its position and scale must replace the caller's. With a flat stroke list there is no way to express that, and the result drifts with the previous object.

I'll have the ROM lookup return a drawing that can say it places itself and carry its x, y and scale. The lambda then fills a Shape instead of a bare stroke vector. When the drawing places itself, I copy the placement into the Shape and overwrite the local scale before computing the factor. That way the strokes are sized by the subroutine's own scale and not the caller's. I could special-case the address in the lambda, but the data belongs with the ROM table.

Callers of SubroutineShapes need to honour shape.placesItself; those probably still need a look. Tests should pin two things. First, the copyright width is the same at scale 14 and scale 0. Second, the line lands in the same place whatever object comes before it.